The code's formatting has drifted from the project's style. Switch case labels are indented one level deeper than their switch, and long lambdas, initializer lists and trailing comments are wrapped inconsistently. Bring it back in line so that diffs stay about behaviour, not whitespace. Nothing else should change.

In this popup's OnKey handler, the case labels sit one indent deeper than the switch. The Home and End cases also cram several statements onto one line: they reset m_nSelected to -1 and then call Step. The other edited files show the same thing: combo edit key handlers, EditorKeyFromWx, and wrapped Bind calls. The cause is drift from the formatter's settings, which apparently want case labels flush with the switch and one statement per line once a case holds more than a trivial body.

I am treating this as a mechanical reformat, not hand-editing, so every file comes out the same. Behaviour must not change. Home still clears the selection and steps forward, End clears and steps backward, Return and Numpad Enter still fall through to Choose only when m_nSelected >= 0, and Escape still closes. No new test is needed. The existing key-handling tests should pass unchanged, and that confirms the behaviour they cover has not changed.